The per-document-type exception tables sit in a namespace and header named "special cases". That name says little about what they are. Callers across the document code, including the currency element's zero-amount check, should refer to them under a clearer name that states they are exceptions to the document rules. Behaviour must stay exactly as it is.

Today CurrencyElement::normalizeLoaded marks a loaded amount as not present when the text is "0" and the document type is one where a zero amount counts as absent. It asks the special-cases namespace for that. The same namespace answers many other per-form and per-version questions: combo index shifts, sheet row counts, propagation, identification elements. Its name does not say what these are. I am renaming the header and namespace to DocumentExceptions and keeping every function signature and body unchanged.

The rename touches every includer: this file, the check elements, the multi-row form, the combo box, the writer, the page, the base element, and the file-cases unit that pulls in listed through a using-declaration. Every include except the one in the file-cases unit also moves to keep alphabetical order. Nothing should change at runtime. The build has to succeed with no leftover reference to the old name, which is probably worth a grep. The existing tests should pass untouched, for example a d300.00 document with a zero amount still loading as absent.